The annotation style and background popovers close as soon as a colour, size or other option is picked. That makes trying several choices in a row tedious. They should stay open, show the current values after each choice, and follow changes to the document while open.

Today the annotation popover wraps each callback with a closeAfter helper that runs the choice and then calls close(). The background popover probably behaves the same way. Neither popover can show new values after it is built, because the constructor lays out everything once and keeps no callbacks. To keep them open, I'll store the Callbacks as members. I'll also give each popover a way to rebuild its content widget: setValues for the annotation popover, setStyle for the background one. The top bar's refresh() can then push the document's current values into any open popover. It closes the annotation popover if the active style kind no longer matches, and the background popover if there is no document.

I rebuild the content instead of updating each control in place, because the palette and preset flows are built from values and have no setters. The old content may contain the chip that is being clicked, so I hide it and call deleteLater rather than deleting it at once. A fixed size constraint lets the frame resize to fit the new content. A test should check that picking an option leaves the popover open and that content() then reflects the new value.